The cashier window has no place in the shared session context to keep its state while it is open. The chosen pending rows for a conciliation are also held as text when they are numeric keys. The cashier screens need both working to list orders, pending items and the till position.

Today Contexto carries CodRecSelecionados as a QStringList. That means every consumer that picks pending rows for a conciliation has to convert strings back to numbers. Contexto also has nothing that holds the open cashier's state. Sessao only records CaixaAberto, whose meaning is vague: "set by the cashier window". I'll make CodRecSelecionados a QList<qint64>, since the keys are numeric, just as NumOSEdicao and NumOSAtual already are. I'll add a std::optional<ContextoCaixa> to Contexto. An optional, rather than a default-constructed struct, lets "no cashier open" be expressed directly.

I'll also state that CaixaAberto is "S" while the window is open and "N" once it is left. The window's open and close paths should probably set both the optional and the flag together, so they never disagree. Every place that fills or reads CodRecSelecionados as strings still needs a look and conversion. A test should check that the optional is empty before opening and after closing, and set while the window is open. It should also check that the selected pending keys round-trip as integers.